The shim's test and timing helpers, ScaledMilliseconds and FailNextThreadStartsForTest, live in the global namespace, next to Win32/MFC-style names such as Sleep, CEvent and AfxBeginThread. That makes clashes with other code, or with a real Windows build, likely. The helpers belong to our own test support and should sit in the project's vkt3 namespace. Every caller in this file should keep behaving exactly as it does today.

Right now CEvent::Wait, CSemaphore::Lock and Sleep all call an unqualified ScaledMilliseconds to turn a timeout in milliseconds into a duration for wait_for or sleep_for. FailNextThreadStartsForTest is defined as a free global function that clamps its count at zero and stores it in failingThreadStarts. I am moving both helpers into the vkt3 namespace, probably in the shared header where they are declared, so they no longer sit in the global scope beside names that copy the Windows API. Once the declarations move, the unqualified calls here stop resolving. So I qualify each use as vkt3::ScaledMilliseconds, and I define the test hook as vkt3::FailNextThreadStartsForTest.

I am not wrapping whole blocks of this file in namespace vkt3. The Win32-style entry points (CEvent, CSemaphore, AfxBeginThread, Sleep) have to stay global to stand in for the real API. Qualifying the few call sites is the narrowest fix. An out-of-namespace definition like vkt3::FailNextThreadStartsForTest also only compiles if the header already declares it inside vkt3, which guards against mismatches. The timeout behaviour does not change: the INFINITE branches do not use the helper at all. Other places that call these helpers, likely the tests, still need checking and updating. Existing tests for timeouts and failed thread starts should still pass, built against the qualified names.